Every screen is now built, but the program still checks before opening some screens and tells the user "This part of the program is not available in this version." That stopgap is dead weight and can quietly swallow navigation. Remove it so navigation always reaches its target, and keep the tests honest about it.

In NavaidScreen::save and cancel, a call to showScreenIfAvailable for screen::kAirport comes before showScreen, and in save before prepareScreen too. That helper checks program.screens.knows and otherwise tells the user the part is not available. The same guard sits in the runway screen's return path and in the free function returnToAirport. It also sits in AirportScreen::newRecord, editRecord and finalizeInput, and the tab click handler does a bare knows check. Now that every screen is registered, these checks never fire. They just clutter each path, and they would hide a registration mistake behind a friendly message instead of letting it show up.

I am removing the guards everywhere and deleting showScreenIfAvailable from its header and source rather than keeping it as a no-op. In editRecord the row == 0 check stays. The binding tests that skipped unknown screens should iterate all of them unconditionally. The main-screen tab test should pin down the intended behaviour. Selecting a tab on the airport screen while it exists but is not shown leaves the main screen shown and the airport screen still in place. Selecting the main screen's own airport tab shows the airport screen and hides the main screen.